Two station-loop tests are flaky on busy machines. One flashes one keyboard after another. The other checks that each keyboard gets the image as it stood when its session started. Both simulate a re-plug by removing the station device and putting a new one in its place shortly after. Under load the station sometimes never sees the device go away, so the sequence the tests expect falls apart. The tests should pass reliably on slow or loaded CI hosts, not only on idle ones.

Both tests model a re-plug the same way. They unlink the station symlink, sleep 400 ms, and symlink the next keyboard's device back. The station polls every 50 ms, so on an idle box 400 ms is plenty. But when the machine is loaded, the station's poll thread may not get scheduled often enough inside that window. It then never notices the gap and treats the new device as the old one still being present. That is probably why "good 2" or "station: Wrote" sometimes never shows up. I'll widen the gap to 2 s in both places and say in the first comment why: the pause has to cover a station that is slow to look, not just the real re-plug time. The second test will point back to that comment with "as above".

I could instead have the test wait for a log line saying the device was removed before plugging in the next one. That would be deterministic, but I'm not sure the station prints such a line at all. Checking that, and coupling the tests to it, is more than this fix needs. A longer sleep keeps the tests as plain black-box simulations of a user.

The image test has a knock-on effect. Keyboard A must still be mid-session when the image is replaced and the later keyboards go through. With 1.6 more seconds spent in the re-plug, A's 800 ms per block (about 6 s for 8 blocks) leaves too little margin. So I'll raise `--processing-ms` to 1500, about 12 s, and update the comment to match. The existing 10 s ReadLine timeouts should still cover each step, though I want to confirm they hold up with the slower keyboard.